In the experiment-building code in main, the field of the local Fluid struct that holds each fluid's composition is called `spec`. That name says nothing about what the value is and reads poorly next to the FluidSpec type. Rename it so readers can tell it is the fluid's mixture. The experiments generated must stay exactly the same.

The local struct Fluid pairs a display name with a FluidSpec, and that member is called `spec`. Each fluid is looped over and its composition goes into saturationOf together with a temperature. The resulting point is skipped if it is not found, if point.P is above 800 bar or if it is below 12 bar. Otherwise one Experiment per entry in orders is built from fluid.spec. Writing `fluid.spec` next to `FluidSpec` is redundant and hides what the value stands for, which is the mixture being studied. Renaming the member to `mixture` makes both uses read naturally.

Fluid is defined inside main, so the only uses should be in this function: the saturationOf call and the Experiment initializer. The fluids array uses positional aggregate initialization, as in {"volatile oil", volatileOil()}, so its entries do not need to change. It is still worth checking whether any other file names a member `spec` on a type of the same shape. A check that the list of experiments, their names and their stage pressures is unchanged would confirm the rename is purely cosmetic.